Mouse input reaches the game by different routes depending on the front end. Some routes go straight to the form, some go through the recorder, and the autoplayer uses a per-step input hook. The web page, the SDL window and the autoplayer should all hand mouse events to the session the same way, so that every event is recorded consistently.

The web entry point vexa_mouse fetches a MouseTarget from page.session->Mouse(). That target is either the recorder or the form, depending on whether recording is on. It then picks PaintBoxMainMouseDown, Move or Up from kind (0 for down, 1 for move, anything else for up). The session is being reworked so that it no longer hands out a target. Instead it takes whole events: when recording is on it logs each one into the recorder at the current step, and then it dispatches the event to the form itself. So Mouse() goes away, and this caller has to build an event.

Here I map kind to Down, Move or Up with the same 0/1/else rule as before, keep the button and held-state decoding, and post one event inside the existing try block so errors still end in Stop. Move events carry a button too; it is whatever the mapping yields and it is ignored on dispatch. A test should pin down that posted events show up in the session's recording with the right kind, button, held buttons and coordinates.